Several source and test files contain lines that run past the project's column limit, and some include blocks are out of order. This makes the code harder to read in side-by-side views and produces noise whenever the formatter is run. Bring these files in line with the configured formatting style, with no change in behaviour, so that later changes show only real edits.

In this fault-test support file, a few lines go well past the column limit. The partialTables signature keeps its first two parameters on one line. fillLeaving builds the temporary ofstream and calls write on it in a single long expression. FaultTest::cliPath and hostStubPath are each one-line bodies that call test_support::builtExecutable. I am not changing logic. I wrap the parameter list one parameter per line, aligned with the opening parenthesis. I break the chained write onto a continuation line that starts with the member access. I expand the two accessors into ordinary multi-line function bodies. The executable paths, the filler size arithmetic (free minus bytesLeft, clamped at zero) and the binary open mode all stay exactly as they are.

Other files need the same treatment. The solve command test has long field-definition initialisers. The held-table fault test has a long cases array and a long ASSERT_EQ. The host stub has an out-of-order include of solution_table.h, a misaligned trailing comment, and long expressions in Occupancy and GreedyPlacer. I could hand-wrap these myself, but running the formatter keeps the output consistent with what it produces next time. Because every edit is whitespace or ordering only, no new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should come back clean.